The work budget for WaveNet layers charges every activation at one flat per-value cost on the whole convolution output. Different activations and gating modes really cost different amounts, so heavy configurations can slip under the limit and light ones are over-charged. The charge should follow what each layer actually runs.

Today the Layer constructor charges convOut times (limits::activation_cost + 2), plus 2 per next row, the head outputs and limits::layer_step_cost. That one constant ignores which activation is configured and whether gating applies a second one. Blended gating also runs frame by frame, with a copy, a call and a mix per frame, and PReLU runs column by column. Neither of those overheads shows up in the charge. I want to split the charge: activation work on the bottleneck rows from activations::work_per_value for the primary type, plus the secondary type whenever gating_mode is not none. Blended adds 4 per row plus 64, and PReLU adds 16. The plain 2 per convOut row stays for the sums.

The LSTM, ConvNet and a2 fast path also move to work_per_value, so every model draws from one cost table. The old flat constant may end up with no users, and that still needs a check. A test should confirm that gated and blended layers cost more than ungated ones, and that a PReLU layer adds its fixed 16.